The decibel and analog meter views each repeat the same decision when repainting: blit the whole cached background, or restore only the two boxes the last frame touched. This duplicated logic should live in one place on the surface, so the views cannot drift apart and future views can reuse it.

Today DrawDecibel and DrawAnalog each branch on whether FitBackground rebuilt the cache or the target does not hold the last frame. In that case they BitBlt the full w×h from state.cache. Otherwise they call CopyBox twice, once for each entry of litBoxes or needleBoxes, and CopyBox clips each box to (0,0)-(width,height). The header says CopyBox copies a box "as far as the box lies within" the area, and it only ever serves this restore step. I want to replace it with a single Surface method that takes the background, the dimensions, a span of changed boxes and an onlyChanged flag. Taking a std::span keeps it independent of how many boxes each state holds, so the header needs the span include.

Callers then pass targetHoldsLastFrame && !rebuilt as the flag. FitBackground still has to be called every frame, not short-circuited away, because it refits the cache. Clipping stays the same: empty or out-of-range boxes copy nothing. A test should check that the full-restore path matches a plain BitBlt. It should also check that the partial path touches only the clipped boxes and leaves pixels outside them unchanged.